Saving or creating a store through symbolic links misbehaves. If the path or its catalog name is a link to a file that does not exist yet, the save fails instead of writing where the link points. Each half is resolved on its own, so the HDF5 file and its catalog can land beside a stranger's halves and leave a store made of two saves. Nothing stops a save from replacing something at the target that an open would never accept. Saves and creates should follow links to where they lead, and refuse clearly when the result would not be a coherent pair.

Today `rename_target` calls lstat on the path and returns it unchanged unless it is a symbolic link. For a link it returns `fs::canonical(path)`. Canonical needs the final target to exist, so a dangling link, which is the normal case when a user points a link at where a new store should go, produces a "cannot resolve" error. Any lstat failure other than "not a link" is also ignored, and the plain path is used. Callers in persist_to and create_file_store each resolve the array name and the catalog name separately, persist_catalog resolves only the catalog name, and they never ask whether the two results still belong together.

I want to follow the chain myself, the way the kernel does. That means lstat, readlink, and joining a relative target onto the link's own folder. I stop at the first name that is missing or is not a link, and I give up with ELOOP after 40 links. A readlink that fills the whole PATH_MAX buffer is treated as truncated and reported as ENAMETOOLONG. A lstat error other than ENOENT is now an error and is no longer taken to mean "not a link". If the chain ends on something that exists, canonical is fine. If it ends on a missing name, I canonicalize its folder and append the file name, so the spelling matches whichever link led there. A final name of ".", ".." or no file name at all cannot be a file, so it becomes an is_a_directory error. A non-link path comes back exactly as given.

On top of that I want one entry point that resolves both halves and validates them together. It returns both targets. First it refuses anything an open would not accept at each name the save replaces or retires: the array file, its journal, the catalog, and each catalog side suffix. The messages say which link the user went through, so the error points at the name they typed. Second, it checks the pair from both ends. If the array name is a link and the target array already has a catalog of its own that is not the file the catalog name leads to, the save would pair a new array with someone else's catalog, so it is refused with advice on what to link. Symmetrically, if the catalog name is a link and its target has an array beside it that is not where the array name leads, the save is refused as well.

I do not patch each caller separately, because they would drift apart. persist_to, persist_catalog and create_file_store all switch to this single helper. Create uses it even when not replacing. persist_to also has to lock the resolved array target rather than the typed name. Its early return for an attached own store moves ahead of any guard or resolution, since nothing is written in that case. The failure cleanup for the temporary array probably has to remove its journal too, which still needs a look in the other files.

Validation happens before the rename, so something could change at the target in between. In `rename_durably`, when replacing, I check the destination again right before the rename, so the check covers whatever is there at that moment.

Tests should cover these cases. Saving through a dangling link creates the file at the link's target. A chain of links, including relative ones, is followed. A loop gives an ELOOP error. A FIFO or a directory at the array, journal, catalog or a side-file name is refused with the link named in the message. An array link into another store whose catalog differs is refused, and so is a catalog link onto a foreign store's catalog. Matching links on both halves succeed.